Several source files, this test among them, don't match the project's formatter style. Long argument lists are wrapped early, function braces sit on the signature line, and single-statement loop and if bodies share a line. The code should be reformatted to the configured style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this test's case table for TheDialogLoopEndsAtEndDialogAtQuitAndWithItsOwner, two entries are wrapped by hand. The "OK ends it" entry breaks before the expected result flags, and the "quit message" entry splits its lambda onto a second line even though the whole entry fits within the column limit. The column limit looks wider than the one the hand wrapping assumed. The other touched files show the same style: createWindow calls and declarations are rewrapped to fill lines. Braces go on their own line for function definitions and constructor initialisers, and single-statement for and if bodies move to the next line.

I am only applying the formatter, so the lambdas, the expected values (42, 0 and the booleans) and the case order all stay as they are. There is no logic to test. The existing tests should pass unchanged, and a formatting check run against these files should report nothing afterwards.